The export tests build their test database and read the export back the same way in two places, and both copies are long. One copy is in the CSV round-trip test. The other is in the tab-text-with-quotes test, where it sits inside a loop over quote modes that skips one mode. Each fix or new round-trip test means editing or copying the same block again. The tests should say plainly what they check: build this table, export it in this mode, and read it back with this delimiter and quote mode to get the same field names and records. The checks themselves must stay the same.

Today each of the two round-trip tests builds its own database inline. It makes a shared Zelvobase, calls init, and adds each field as a text field through addfield with the flags zero and false. For each record it makes a record with newRecord, inits it against the database, sets values at index i + 1, and adds it. Then it exports the database and converts the bytes back with convertDelimited, using the first line as field names. It expects the made count to equal the number of records, openQuoteLine to be zero, the fieldName list to equal the fields, and rows(back) to equal the records. The CSV test does this once with kComma and passes no quote mode. The tab test wraps the read-back in a for loop over Quotes::Csv and Quotes::None, and skips Csv when asInCsvToo is false.

The problem is not a bug in behaviour. It is the same twenty or so lines written twice, and the loop makes the tab test hard to read. The `continue` inside a loop over two values hides a plain rule: quotes off always applies, and CSV quotes apply only when the case says so.

I will move both pieces into the anonymous namespace, next to kHead and kTail, as two free helpers. One builds the database from fields and records and returns a ZelvobaseRef. The other takes the exported bytes, the delimiter and the quote mode, and makes all the read-back expectations. I am not using a test fixture. The tests are plain TEST cases with SCOPED_TRACE per case, and a free function keeps that shape. Because the expectations live inside a helper called from within the SCOPED_TRACE scope, a failure still names the case.

One detail needs care. The CSV test currently relies on convertDelimited's default quote mode. The helper always passes a mode, so the CSV test will pass Quotes::Csv explicitly along with an empty options argument, as the tab test already does. Passing Quotes::Csv explicitly should match the default, which is probably Csv. The batch test's "as in CSV, the default" case suggests this for the command line, but I should confirm the library default before relying on it. In the tab test, the loop becomes an `if (c.asInCsvToo)` call with Csv followed by an unconditional call with None. This keeps the order and the same set of runs. The line-count check on the tab export stays in the test body, because it is about the export and not the read-back.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a wrong made count still reports the names and rows too. The database helper takes the records as a QList of QStringList. A record shorter than the field list leaves the remaining values unset, as before, since it loops only over the values given.

No test gains or loses a check. Afterwards both tests should pass exactly as they do now. In a related tidy-up, the batch test for reading quotes as CSV or as characters also repeats its expected records and notes for the default case and the "--quotes csv" case. Pulling those into shared locals makes it obvious the two cases must agree.